Every projectile event handler repeats the same steps: fetch the PlayerProjectile_336 list, filter it with a predicate, bail out if nothing matched, then act on each match. That copy-paste boilerplate hides what each event actually does. It also makes the handlers easy to get subtly wrong. The handlers should read as just "which shots, and what to do to them", with behaviour unchanged.

In this file, damp and event_func_1419 both take instances[types::PlayerProjectile_336], call select with a predicate, return early if select reports nothing, and then run for_each_selected with the action. The same shape appears in many other handlers across the projectile event files. I want a single helper, for_each_shot, that takes the frames, a predicate and an action. It folds the list lookup, the selection and the early exit together. This is better than a helper that only returns the list, because the early return and the select call are exactly the part that gets duplicated.

The edge cases to preserve are the empty-selection exit and the order of work. In event_func_1419 the armed check still runs first. In damp the test is still combined with is_rising_shot inside the predicate. The action lambdas stay the same, so the C and D updates are unchanged. The other handlers need the same conversion. Tests should pin down two things. Unmatched shots stay untouched. When no shot matches, nothing happens.